The 2025 local-search optimiser handles a combined lesson (one lesson shared by several classes) only as a lesson of a single class. When it moves such a lesson, or when one is in the way of a move, only one class's copy changes, so the member classes drift apart or the move is refused. A combined lesson should move to a new slot in all of its member classes at once, and leave its old slot in all of them together.

Today tryWhole takes a lesson R, one cell C and a slot J. It checks that one cell against R, checks the teacher slot with simJiePaiOk, and gathers what must leave C. Everything is framed around a single class. Lessons of R's own combined group stay where they are, which is why a group cannot really be moved. I will build the unit first. It is R alone when RenkeHeban[R] is 0. Otherwise it is R's lesson in each member class from HebanBan, found through BTKtoRenkeid with R's teacher and subject. Any missing member, or a group id past heban.count, rejects the move. Each member's cell at J gets the same C0, occupancy and teacher checks, and all of those cells are emptied. The signature drops C because the cells come from cellOf(RenkeBan[R], J), or for a group from cellOf of each member class from HebanBan at J. Callers still need updating for that.

A displaced lesson that belongs to a group can only move as a whole. groupMovable requires that its group is in range, that HebanTouchesKept is not set for it (probably meaning no member class lies outside the run), and that it is not pinned. pinned_ marks groups being placed further up the chain, so a deeper step cannot tear them back out. takeOutGroup then clears it from every member's cell at J. In the leaving list, sameGroup dedupes members so a group counts once against kMaxLeaving. A test should move a combined lesson and check that every member class ends at the same slot. It should also check that a chain never moves a pinned group twice.